The transport layer re-exports the keyboard layer's HID link types under its own namespace. It does this with using-declarations for HidLink, HidWorker, open_hid, spawn_hid_worker and TransportError, and it uses its own device_record header. Callers therefore reach one type by two names. The transport should stop posing as the owner of these types, and code everywhere should name the dorn::core types directly.

Today this header pulls dorn::core::HidLink, HidWorker, open_hid, spawn_hid_worker and TransportError into cvn::transport through using-declarations, and it includes cvn/transport/device_record.h. As a result, tests write cvn::transport::HidLink and cvn::transport::MessageSink, and the session source leans on bare HidLink, read_device_record, RecordReadError and MessageSink. It is hard to tell which layer owns which type. I drop the aliases and include dorn/core/device_record.h instead. connection_error then takes a dorn::core::TransportError, and SessionJob's sink parameter becomes dorn::core::MessageSink. I could have kept the aliases and only switched the header, but then the two names for one type would remain, and that is the confusion I want gone.

Every user of the old names has to be spelled out. That covers the session implementation (InboxLink, run_session, read_freeze_record), the freeze-mark job, and the tests that build SessionJob lambdas or use KeyboardModel. The removed cvn/transport/device_record.h include probably means the transport's own record header goes away or stops being used. I still need to check for any remaining includes of it. The behaviour stays the same, so the existing session and recording tests should compile and pass unchanged apart from the names they use.